A paragraph whose indents push it past the text's edges is laid out wrongly. One dragged into the left margin (for example \li-2000), or indented past the other edge, prints its first words off the paper. The measured height of such text should match how the page prints it and how the text box shows it. Every word should stay on the paper, with the lines kept between the text's edges.

In TextHeight::Add, a non-table paragraph is measured at max(width_ − leftIndent − rightIndent, kMinTextWidth). Its raw indents go straight to ParagraphHeight. The page printer is getting a shared rule that takes indents only as far as the text's edges, and the box follows the same rule. If the height measurement keeps the raw indents, it disagrees with both: lines would wrap at a width the page never uses, and a first-line indent past the edge would be measured as the printer no longer places it.

So I measure with IndentedRoom(p, width_, 0, kMinTextWidth). A reach of 0 matches the page: the margin is not room to spend. The paragraph goes through WithIndentsOf so ParagraphHeight sees the clamped left, right and first-line indents. When nothing needed clamping, it sees the paragraph itself. Cells already measure through CellParagraphRoom, which now returns ParagraphRoom, so RowHeights only needs the type renamed. A test should pin a paragraph with a large negative left indent, and one whose indents exceed the width, and check that the measured height equals the printed layout's height. It should cover both left-to-right and right-to-left paragraphs, since the first-line clamp depends on direction.